The erp-host launcher prints its command-line usage text and all of its startup error messages as fixed Portuguese strings. These include bad options, missing option values, an invalid port, language or company, a missing QPSQL driver, and failed connections or session setup. Unlike the rest of the application, none of this text can be translated, so someone running the host in another language still gets Portuguese help and diagnostics. Every user-facing message in the host's option parsing and session startup should go through Qt's translation system, so it can be localized like everything else.

Right now `hostUsage()` returns a `QStringLiteral` block with the usage synopsis and the description of `--tour`. `parseHostOptions` builds its failure messages the same way. Those messages cover an option with no value, a `--language` other than 1, 2 or 3, a `--company` that is not positive, an unknown option, and a port that fails `positiveNumber` or exceeds 65535. The session code does likewise in `HostSession::open()`, `writeSessionSettings()` and `setCurrentCompany()`. All of this text is literal Portuguese that the translation tools never see, so no language setting can change it.

The fix is to route each string through `QCoreApplication::translate` under one context, "erp-host". I am not using `tr()` because these are free functions and `std::runtime_error` builders, not `QObject` members, and `positiveNumber` sits in an anonymous namespace. A plain context string is the natural fit. One shared context for both the options code and the session code keeps every host message in a single group for translators. `lupdate` picks up literal `translate("context", "text")` calls, so each source string has to stay a literal inside the call, not be assembled beforehand. The usage text stays one concatenated literal, which the compiler joins and lupdate treats as one message.

Placeholders need care. I keep `.arg()` outside `translate`, so `%1`…`%5` stay in the source text and translators can reorder them. In the two session failures that append `oneLine(q.lastError().text())`, the translated prefix ends in ": " and the driver text is concatenated after it. That works, although translators cannot move the error text. The exceptions still carry `std::string`, so the translated `QString` goes through `toStdString()` as before. The driver-missing message used to be a plain `const char*` and now needs that conversion too. Each file needs `#include <QCoreApplication>`.

There is an edge case. `hostUsage()` and `parseHostOptions` may run before a `QCoreApplication` exists or before any translator is installed. `QCoreApplication::translate` is a static function, and I expect it to fall back to the source text when no translator is loaded, but the call order in the entry point still needs a look. Wherever the translator is installed, it has to happen before options are parsed, or the usage and error messages will stay Portuguese. The actual translation files and the build wiring for them still need checking too.

For tests, parsing with no translator installed should give exactly the current Portuguese messages, with the arguments substituted. Examples are "opção desconhecida: --x", "porta inválida: \"70000\"", and the `--language` and `--company` messages with the offending value quoted. A stronger test installs a stub `QTranslator` for the "erp-host" context and checks that `hostUsage()` and a failing `parseHostOptions` return the translated text, with placeholders still filled in.